The devices code builds its own description-file section name ("ID=%2.2Xh") for a chip identifier. This duplicates how the common code names the same section. The two should share one definition, so a Super-I/O chip's type is always looked up under the same section name wherever it is read.

In findViaRanges I fill record.ChipType by reading "Super-I/O Type" from the section built by a local sectionName helper. That helper formats the chip ID with snprintf into a 16-byte buffer using "ID=%2.2Xh", and it is the only reason this file includes cstdio. The common code has its own sectionName and calls it with the same pattern in nameChip. So the format string exists in two places that must agree but nothing ties them together.

I'll expose a small function in the common namespace that returns the 8-bit section name, declare it in the common header, and have nameChip use it too. Then I can drop the local helper and the cstdio include here. I'm not making the generic pattern-based helper public, because callers only need the fixed 8-bit form. The behaviour should not change. A test should pin down that an ID such as 0x0A yields "ID=0Ah", with two uppercase hex digits.